The text and CSV exporters can only be called with a whole open document, yet all they read is catalogue content: albums, view options and headings. Any caller that has just the catalogue, such as command-line scripting or tests, has to build a full document to get an export. The exporters should accept the catalogue itself, and their output should stay exactly as it is today.

At present textDocument, textExport and the BlockWriter that builds each block take and hold a const CatalogueDocument&. They only read from it, either directly or through helpers, and ExportSettings::of pulls viewOptions() and headings() from the same document. The CSV exporter, ExportSettings and the order-listing helpers (orderEntryCount, albumOfEntry, albumsOfEntries) are moving to the plain Catalogue type. For this writer to keep compiling against those helpers, its own signatures have to follow. I would rather narrow the parameter type than add overloads or adapters. The exporters never edit anything or touch document state such as the file name, so the document type is broader than they need.

The header changes to forward-declare Catalogue, and the source file includes core/catalogue/catalogue.h in place of the document header. I keep the member name m_doc so the body reads the same. This only works if the calls the writer makes on m_doc, possibly through helpers, exist on Catalogue. I still need to check that. It also assumes CatalogueDocument can still be passed where a Catalogue is expected, because the scripting path hands it a document. That relationship needs a look too. A test should export the same albums and check that the text output is byte-for-byte unchanged, including column padding and the UTF-8 flag.